The trigger-handling header exposes two overloads of extend_triggers_keep_points. One takes paths and rereads the files. The other takes texts a job has already read. The path form invites reading trigger files a second time, so a file could be judged on different contents than the job used. Only the overload working on already-read texts should remain.

Right now the path overload of extend_triggers_keep_points is a thin wrapper. It calls read_triggers on the paths and passes the result to the TriggerRead overload. A caller holding only paths can therefore read the trigger files again, separately from the read the job does before its runs. If a file changes or disappears in between, the keepPoints decision no longer matches what the job actually read. Keeping two overloads with the same name also blurs which read is authoritative. I'll delete the path overload and its definition. The TriggerRead comment then needs to state the rule itself: true when any trigger read parses as an object whose keepPoints is true. It can no longer just refer to the other overload.

I can't keep a deprecated path version, because that would leave the same trap in place. Any remaining path callers have to switch to calling read_triggers explicitly. The existing test has to do this and should still pin down the same cases. A non-JSON file, a string "true", and a missing file all give false. A literal true among other files gives true. I still need to check other callers in the project for the path form.